The command-line conversion does not really honour hTimeout as a time limit. It counts a fixed number of looks at the printer's answer, yet each wait between looks may end early whenever the converter writes something. A printer that keeps reporting "busy" can therefore make the conversion give up well before hTimeout seconds have passed. An answer that is already there is also not taken at once, and there is a fixed short pause before the output name is set. The wanted outcome: the wait is bounded by elapsed time, and the answer is taken as soon as it exists.

Today `ConvertCommandLine` sleeps 200 ms through `services.Sleep`, prints, and then runs `2 * TimeoutSeconds()` rounds. Each round calls `WaitForPrinterAnswer(500 ms)` first and reads `ReadPrinterResult` after. Since the wait can end early once something is written, the loop counts wake-ups, not seconds. If the converter writes a "2" more often than every 500 ms, the polls run out before hTimeout is over. The first read also comes only after a wait, so an answer that is ready at once is delayed. The 200 ms sleep seems to have no job beyond spacing out the calls, so I drop it along with `Sleep`. That means removing it from `ConversionServices`, from `ProgramConversionServices`, and from the `<thread>` include.

I would rather bound the loop with a deadline than adjust the poll count. A counted loop stays wrong whenever waits end early. So I add a `Now()` hook that defaults to the steady clock and make `WaitForPrinterAnswer` pure virtual. The loop then reads first, stops on "0" or "1", works out the time left until `Now() + timeout`, stops once that is not positive, and otherwise waits for at most that long. A timeout of 0 or less skips the loop completely and still ends as a printer timeout. A read at the deadline itself still counts.

The test fake needs a clock. Its wait moves `now` forward by the smaller of `at_most` and 500 ms, to model a converter that writes every half second. With hTimeout 3, that gives reads at 0, 0.5, and so on up to 3 s: seven polls, where there used to be six. A seventh "0" must still count as converted. Two polls must still give printer-failed with a 60 s timeout, and zero polls must give timeout when hTimeout is 0. "sleep 200" must no longer appear in the hand-off order.